The central-unit manager's state is reached directly by its member variables. That goes for the firmware feature flags, the info-step counters, the sync state and steps, the pending byte counts, the whoami, signature and serial strings, and the transfer result. The tests for the unit info and synchronisation poke at and assert on these fields. Anything that depends on the manager is tied to its private layout. The state should be read and changed only through the manager's accessor interface, so the manager can keep its members to itself. The tests should go on checking exactly the same behaviour as before.

Right now the ZntrInfo fixture and its tests reach straight into CZntrMngr. SetUp writes m_nZntrSteps, m_nFwVersion, m_byInfoStep and m_nInfoWait after DisConnect. The tests read m_bFwBacnetList, m_bFwUpblock, m_sWhoami, m_sSignature, m_nAnswerBits, m_sUnitSerial, m_nSyncIoStep, m_nTrfResult and others. Several tests also set m_nSyncState or m_nPendDisplay by hand to start a synchronisation or to fake an upload already on its way. Only GetFwVersion was already used as an accessor.

The manager is getting an accessor layer, a new source file of Get/Set pairs covering its state. It is also picking up the IZntrEdit and IZntrVrkn interfaces. Once callers go through those functions, the fields can move out of public view. These tests are some of the last code that touches the fields directly. So they move to the accessors as well, or they will stop compiling when the fields become private.

I could make the test fixture a friend of CZntrMngr and leave the tests alone. That keeps test code bound to the internal layout, though, and it cuts against the point of the refactor. The accessors are the interface the application and the views will use, so the tests should go through the same calls. A friend declaration would also hide it if a test needed state that no real caller can reach.

The mapping is mechanical. Each read becomes its Get call, such as GetInfoStep, GetSyncState, GetPendBacnetIp and GetTrfResult. Each write becomes its Set call: SetZntrSteps, SetFwVersion, SetInfoStep, SetInfoWait, SetSyncState and SetPendDisplay. Some of these pairs still need confirming in the rest of the new file. The RunUntil lambdas have to capture m_zntr as before and call GetSyncState() == 0. The integer and string comparisons must stay as they are. For example, the answer bits are still expected to be 2 | 4 | 8, the info wait 40, the I/O step 20 when the states do not go up, and CZntrMngr::eTrfAcked after the waiting upload.

The return types deserve a look. GetInfoStep returns BYTE and GetPendDisplay works on DWORD. EXPECT_EQ against the int literals 1 and 3 still compares fine after promotion. SetPendDisplay(3000) fits a DWORD. GetWhoami and the other string getters probably return CString or a const reference to one. EXPECT_EQ against a string literal relies on the same comparison operator the fields used, which the other test file already depends on. Setting sync state to 1 with no firmware version known must still lead to state 0 and no sync box. That path only needs SetSyncState to assign the field with no side effects, and the accessor file's setters are plain assignments.

The other test file that exercises the whoami, signature, project name and version flags is converted in the same way. Any production code that still touches the fields directly will need a look before they are made private. As for what the tests pin down, the behaviour does not change. The first pass asks version, whoami, external and signature, and the second pass asks version, status reg1 and parameter serial. Old firmware asks only for the version. The synchronisation runs through in order and leaves the BACnet/IP parameters pending. It waits for an upload on its way and stops when no firmware version is known. All of that should hold unchanged; only the way the tests read and set the state is new.